The data form's buttons (Add, Update, Delete, Done) currently get fixed English captions whenever they are refitted after a font change. A caption set anywhere else, such as a translation, is overwritten. Refitting should keep each button's current caption and only re-wrap it for the new font.

Today fitButtons pairs each of cmdAdd, cmdUpdate, cmdDelete and cmdDone with a hardcoded QStringLiteral caption and passes that to fitButton along with font(). A caption the button was given any other way is therefore replaced, for example a translated string or a different accelerator than "&Done". I want to refit from the button's own text instead. The catch is that an earlier fit may already have broken the text onto several lines with '\n', so reading button->text() directly would feed those breaks back in and the wrapping would pile up. I turn each newline back into a space to get the single-line caption, then fit that.

This assumes fitButton only ever splits at spaces by putting '\n' in their place, which I still need to confirm. A caption that really contains a newline on purpose would be flattened. A test should change the font twice and check that each button's text, with newlines turned back into spaces, still matches its starting caption.